The encoders tab's readout compares the two curves, but it does not say what the "smaller files" toggle saves at the same quality number. Now that the smaller encoder is fitted to keep the standard encoder's look at each number, the bytes at that number are the real saving. The readout should show the other encoder's size at the current quality and the percentage saved or lost. The tab's test should check this.

The readout in TEncoderCurveView::Readout names the current quality, its own size and its SSIM. After that it either compares against the other curve or says the other curve is still being measured. The smaller encoder now maps each quality number to a fitted table quality, so both encoders at the same number should give about the same look. That makes the byte difference at the number the useful figure. I am adding a sentence that uses PointAt(other, FQuality). It always takes the smaller encoder's size over the standard's, whichever side is being previewed. It prints the other encoder's size, "save" or "cost", and the rounded absolute percentage. The sentence goes before the completeness check, so it appears even while the other curve is partly measured, as long as that point is known.

The test in EncodersTabTest already finds q50 on the smaller curve and the standard curve. I need to take the standard point at index 50 minus CurveMinQuality. Then I work out the same rounded percentage with lround and look for the exact string, with the size formatted in the English locale and the save/cost word chosen by sign. This pins down the wording, the direction of the ratio and the rounding. It probably assumes Bytes formats the size the way QLocale English does; I still need to check that.